Every connection the direct-connect listener accepts holds a thread from a pool (at most 100) while its set-up record is awaited, for up to a minute. A handful of peers that connect and say nothing can use up the pool, and then real openers go unanswered. The minute is also pointless, because an opener gives up on the answer after five seconds. Pending connections should cost no thread each. A silent one should be dropped within the opener's answer wait. The listener's bounds should be adjustable before it starts, and shutdown should stay orderly.

Today `TcpChannelConnector` owns a `TCPServer` and a `Dispatcher` whose pool is capped at `MaxWorkers`, 100. Each accepted socket gets a `DirectConnectHandler` on a pool worker. The handler loops over `Packet::read` with a 300 ms timeout until the record arrives or `timing.recordWaitMs` (60000) passes. It then calls `decide` and writes the answer before giving up the socket, and calls `carryOut` unless the decision is to refuse. `start()` guards against restarting by checking the server thread's state. It also takes `acceptTimeoutMs` and `socketTimeoutMs` from the config, with a backlog of 16.

The cause is the thread-per-connection model combined with a wait twelve times longer than `recordAnswerMs`. A hundred idle sockets pin the whole pool for a minute. Any record that arrives after five seconds earns an answer nobody is waiting for. Shortening `recordWaitMs` alone would narrow that window, but a burst would still exhaust the workers. Raising `MaxWorkers` only moves the ceiling. So I am moving accepted sockets onto `PeerPort`, a single-threaded port that reads records without blocking per connection and calls `decide` on its own thread. I am also cutting `recordWaitMs` to 5000 so it matches the opener's answer wait. The port's limits take `recordWaitMs` from `timing` in `start()`. Callers or tests that want other bounds therefore set `timing`, or reach `peerPort()`, before starting. I expose `peerPort()` for that.

Ordering matters in two places. First, the answer must still go out before the socket is handed on to `carryOut`, so that the module taking the socket never writes at the same moment; the port has to keep that order. Second, the port's thread calls back into `decide`, which touches `expected_` under `expectLock_`. So `port_` is declared last and is destroyed first, ending its thread before those members go. Its initialiser takes `*this`, which is fine because the port only stores the reference until `start`.

With the server gone, `start()` needs another idempotence check. I use `boundPort_ != 0`, which also holds when port 0 asks the system for a port, since the stored port is the one actually bound. That only works if `stop()` resets `boundPort_` to 0, which I need to confirm there. `start()` now throws `LoopAcceptor::ListenException` rather than `TCPServer::StartupException`. Any caller catching the old type has to change, and I should search for them. The `acceptTimeoutMs` and `socketTimeoutMs` settings no longer reach this listener. I should check whether anything else still reads them, or note that they are unused here.

Tests should pin down four things. A silent connection is closed once `recordWaitMs` has passed, using a shortened timing. Many silent connections do not delay a genuine opener's answer. The answer bytes arrive before a handed-over socket is used by its module. A second `start()` without a `stop()` does nothing. Destroying the connector while connections are still pending should also end cleanly.